The TIFF reader writes what it learns into the caller's result block as bare 32-bit slots picked by index. Nothing ties a slot to the TIFF reader, so a caller can read a JPEG or grab layout out of a TIFF block, and slots the reader leaves alone keep whatever the caller put there. Results should come back as a typed TIFF record that only a TIFF request can read back, with every unfilled field zero.

Right now FillResults calls a local StoreResult helper that assigns straight into TMediaResults by index. The index constants (kResultColorCode, kResultSamplesPerPixel, kResultBitsPerSample, kResultCompression) live in the TIFF header. Each tag is written only when TIFFGetField finds it, and every other slot keeps whatever the caller left there. The tests used to pre-fill the block with -1 and check that slots 0 and 4 came back -1. The block itself says nothing about which reader filled it. Other modules are moving to typed notices and results with a Store and Get-by-type shape, so TIFF should follow. Keeping the raw indexed writes would leave it the odd one out.

My plan is to build a local TTiffReadResults, set its fields under the same TIFFGetField conditions as now, and hand it to results.Store in one call. Tags that are missing leave their fields at the record's defaults, which I expect to be zero. Because Store replaces whatever was in the block, the slots the reader doesn't cover now read 0 rather than the caller's -1. The TIFF tests need to change to match: TDecoded goes back to its default constructor, reads go through a Field accessor, and slots 0 and 4 are expected to be 0. The index constants leave the header, and I still need to check where Field gets its indices from. The ColorCodeOf and CompressionCodeOf mappings stay as they are. The tests should pin down that the flat block puts each field at its fixed place and zero everywhere else, and that asking a block for another reader's record type returns nothing.